When two objects ignore SIGPIPE at once and are destroyed in a different order from how they were created, the wrong action is restored. SIGPIPE can come back while a connection still relies on it being ignored, or stay ignored forever. Ignoring should hold until the last holder goes, then restore the original action.

Today each IgnoredSignal stores the sigaction in force when it was built in its own m_before and puts it back when it is destroyed. That only works if lifetimes nest. The display keeps one for SIGPIPE, and the session client's error handling holds another. Suppose A is created first and saves the default action, then B saves SIG_IGN. If A is destroyed first, it restores the default while B still needs SIGPIPE ignored. When B goes, it leaves SIG_IGN in place for good. The fix is not to make callers order their destruction. Those lifetimes belong to unrelated subsystems.

So I am dropping the per-object m_before. The implementation will keep shared, per-signal state: a count of live holders and the action saved by the first one. Only the first constructor calls sigaction to ignore the signal, and only the last destructor restores the saved action. That state probably needs a mutex if objects can be built on different threads. Once the count returns to zero, the next holder captures the action afresh. The header comment must say that restoration follows the last holder in any order.

The session code likely needs its SIGPIPE holder revisited, and that is worth a look. Tests should cover these cases:
- Create two holders and destroy the first; the signal stays ignored. Destroy the second; the original action returns.
- A custom handler installed beforehand is restored, not just SIG_DFL.
- After all holders are gone, a new holder re-saves whatever action is current.